When the agent fails to start, for example because another process already holds its flow data port, the service process still exits 0 after an orderly stop. Systemd therefore records a clean stop, and the failure is never seen and the restart policy never applies. An agent whose main procedure returns an error should make the process exit with 1.

Today RunService returns `orderly ? 0 : 1`. Only a failed run or an exception gives 1. The agent's own return code only produces the "Agent shutdown failed with the following error" log line in runAgent and is otherwise dropped. The header comment even says this: 0 after an orderly stop "whatever the main procedure returned". I want the stop sequence to stay as it is, so the service manager still gets STOPPED. Only the exit code changes. So I record the code in runAgent into a new agent_result_ member and have RunService check it once ServiceMain has returned. The service thread has finished by then, so reading the member without a lock is probably fine, but I should confirm the thread is joined before the read.

The header comment must change. The unit test that expected 0 after agent code -9999 must now expect 1. On the agent side, the OpenSSL set-up and the statistics object move out of startUp into MainThreadProc. An OpenSSL failure then returns before anything has started. An end-to-end test should bind port 2056 first and check that the agent exits 1 and logs both the framework failure and the -9999 error line. That test needs a WaitExit helper that waits for the process to exit without sending SIGTERM.